The main menu window reads and writes the settings table set_t through hand-written SQL spread across many handlers: activation checks, the mailbox poll, the window-title rename, version saving, print settings, the server row and shared-folder lookups. Each place repeats the table name and the "定義設定" key, and column names are pasted into the query text. Some places put values into the SQL itself, and others bind them. I want every settings-table access from this window to go through one consistent, bound path. Behaviour for the user must stay the same, and the queries must be easier to check and keep right.

Right now this window builds set_t queries inline. A local helper, ownRowCondition, returns "key = '定義設定' AND s = ?" with the key word written straight into the SQL. Callers stick it onto SELECTs for s3, memo1, memo2, s1 and idno and bind only the computer name. Other spots hard-code 'sever', '補助定義' and '印刷設定' in the same way. The writes use two different mechanisms. Version saving and the mailbox clear go through SQLExec. The form-title rename goes through ParamdataSave with named placeholders. MainMenuLogic has its own ownMemo helper doing the same thing again. Nothing ties these together, so one typo in a key word or column leaves a query that silently returns empty.

I'm going to move all of it onto the SettingsRows class. SettingsRows::current() builds one from AD4's session and DBSeti.computerSettingName. Own-row reads become ownText, ownIdno, hasOwnRow and ownRowStopped. Writes become setOwnValue and clearOwnMailboxIf. Key-word rows go through firstText or firstRow with the settingkey constants. The print-settings lookups use commonPrintSettings and printSettingText. I could instead keep ownRowCondition here and just bind the key as well. That would still leave the table name and column splicing scattered, though. Centralising puts the column-name check against the real table in one place, and every value ends up bound.

One caller can't be swapped for a method: TeigiDataSet still takes a condition string plus values. For it I'll pass SettingsRows::ownRowCondition(), which is now "key = ? AND s = ?", and bind both settingkey::Definition and the computer name. The two placeholders and the two values have to match, or the definitions load nothing. In runActivationSteps I'll hold a single rows object for the whole sequence instead of rebuilding the query each time. The table-existence check in mode 1 becomes SettingsRows::tableExists.

There are some edge cases to respect. The old stop check selected rows with "chk = ?" bound to false. ownRowStopped reads chk and is true only when a row exists and the flag is off. That should give the same answer, and it also tolerates how the driver stores booleans. The mailbox clear must still fire only when s1 is unchanged, so a notice posted between our read and our clear survives. clearOwnMailboxIf keeps the "AND s1 = ?" guard and does nothing for empty text. The caller has already returned early on empty s1 anyway. setOwnValue runs in its own transaction, so the version write and the memo1 write each commit on their own, the way they did before. One difference: ownValue adds ORDER BY idno, so if a computer somehow has duplicate rows, reads pick the lowest idno deterministically.

Outside this file, MainMenuLogic's teigisyusei needs the same treatment: drop ownMemo, build SettingsRows from the session with the passed computer name, and write memo2 through setOwnValue. The other set_t users elsewhere in the project probably need a look too, so the class really becomes the single path. I should also check how TeigiDataSet uses its condition and values, to confirm it binds positionally.

Tests should use an in-memory set_t with two computers' 定義設定 rows plus sever, 補助定義 and 印刷設定 rows. They need to pin down a few things. hasOwnRow and ownRowStopped must match the old chk semantics. ownText must return empty when the row is missing. setOwnValue must touch only this computer's row. clearOwnMailboxIf must leave s1 alone when it has changed. firstText must take the lowest idno. And an unknown column name must raise an error instead of running bad SQL.